The serial engine assumes it is the only master on the HART loop, and it is not. A new request goes out as soon as the previous exchange ends or its wait runs out, even while a slave is still answering or a handheld master is talking. A late answer can then be taken as the reply to the next request. A burst frame, a reply to another command or address, or a reply reporting a communication error is handed over as if it were good. The engine should leave the line quiet for the proper link-grant time before each request. It should also hold back while the line is busy, but only up to a limit. Only the frame that answers the current request should count; anything else should be retried. This matters because it corrupts data on shared loops. The gap needed when no other master is present should be configurable, and fast scans should be able to detect a missing answer sooner.

Today Send and ReSendLastFrame drop the shadow buffer, stop the answer timer, clear the receive side, log the frame and call WriteAndWait straight away. A retry after the answer timer runs out goes out the same way. So nothing stops a request from leaving while the line is still carrying bytes: the tail of a slow slave answer, a late answer to a request we gave up on, or another master's traffic. Whatever frame completes first is passed to DeliverAnswer. The engine only knows where a frame ends, not whether that frame answers the request we sent.

HART solves the first half with the link-grant time RT2, which is 8 character times. I want a hold timer that is restarted after every transaction and after every byte heard. A frame that wants to leave while the hold is running stays pending, with the exchange open and the state at cst_TX. When the hold expires, the pending frame is written. The pending frame is recorded as a send, a re-send or a retry so that logging and counting still happen at the moment of writing. A second timer bounds the wait, because a line that never falls quiet must not block us forever. After the line-busy limit, 5000 ms by default, the frame goes out anyway. The default link-grant time is 8 characters at 1200 baud, rounded up. A helper computes character times at 11 bits per character. The network layer sets the time from the real baud rate. When the settings say no other master is present, it uses only two character times, which is enough to tell frames apart. I could instead have just lengthened the gap time or added a fixed sleep before writes. But that would not restart on stray bytes, and it would block the event loop.

Because bytes heard after a transaction must restart the hold, Send can no longer drop the shadow buffer unconditionally. It only drops it when the port is closed. LastFrameDiscard gives up an exchange whose slave may still be answering, so it also has to restart the hold. Init, Open and Close stop both timers.

For the second half I need to judge each complete slave frame against the request. It is our answer if the command and address match. It is foreign if it is a burst frame or answers another command or address. It is a communication error if the first status byte has bit 7 set. While retries are left, a foreign or comm-error frame counts as a missing answer and leads to a retry. After the last retry, the owner gets the frame and decides. A foreign frame that arrives before ours should be skipped so that ours is still found. Busy responses are not communication errors and must not be retried. This check can be turned off.

The answer timeout also changes. A no-answer time, if set, is counted from the moment the request's last byte has left. That moment is estimated from the frame's length at the line speed and kept as the last write duration. When the no-answer time is 0, the old WaitTimeout from the write still applies. The network layer can use this for fast scans.

The tests should pin several things. A late answer must be dropped before the next request and never taken by it. Answers to other commands or addresses, burst frames and comm-error answers must be retried, and a busy answer must not be. Every transaction must be followed by RT2 before the next write, and retry timing must shift by RT2 per retry. The no-answer time must be measured from the last byte. A busy line must hold the request until it is quiet or the limit is reached. A Send from inside OnReceived must now leave the state at cst_TX.